The command-line tool builds its own "no board found" and "there is no board N" messages and exit codes inside Workbench::connect, while other callers report these failures their own way. Board connection failures should be worded and classified the same way everywhere, and the CLI should keep its demo hint.

Workbench::connect currently calls link.connectBoards() and, when that fails, returns kNoBoard with a hand-written message about the QDM7720A board. Unless the command is "list", it then calls selectBoard(arguments.board). If that fails, it builds its own text from the board number and boardCount(). The command files are moving to shared operations that return an OperationFailure, and cli::failure now maps a FailureKind to an exit status. Connecting is the last place still making its own message. I'll hand the link, the wanted board and the CLI's hint ("--demo runs on a simulated one") to a shared connectBoard, and pass any failure through cli::failure.

For "list" I pass -1, meaning connect without selecting, because list selects each board in turn. The shared helper probably has to report both cases as FailureKind::NoBoard so that the exit status stays kNoBoard. Tests should pin that down for no board at all and for an out-of-range index. They should also check that "list" succeeds without a selection, and that the demo hint still shows up in the message.